The About box always centres itself on the main pipeline window, even when it is opened from somewhere else, and frmRecord and frmDetails each keep their own copy of "show centred on the window I came from." Every form should open centred on whichever window opened it, through one consistent way of showing.

Today frmRecord has ShowFrom and frmDetails has ShowOn. Both do the same thing: store the owner in a private QPointer owner_, then call Show(), and Build() centres on that owner. frmAbout has no owner. Its Build() reaches into Instance<frmPipeline>().Window() directly, and that is also why it includes frmPipeline.h. The cause is simple: Form can't remember who opened a window, so each subclass either rolls its own or hardcodes a parent. I'll move ShowOn(const QWidget*) and the QPointer owner_ into Form, with a protected Owner() accessor for Build() to use. I'll delete the per-form copies and drop the frmPipeline.h include from frmAbout. A QPointer keeps its job: if the owner window is destroyed, Owner() yields null, and CentreOn presumably copes with null, since the benchmark already passes nullptr.

Centring only happens in Build(), so a window that is already loaded is just raised. Its owner is updated, though, and that matters on the next load. Callers must switch too. In this file that means mnuRecord and mnuAbout_Click, which both pass Window(). frmRecord::AddLine and the benchmark also need updating, and other calls to ShowFrom or plain Show() may exist elsewhere and still need a look. A test should pin down that About opened via ShowOn(x) is centred on x, and that a destroyed owner does not crash the build.